Exports of a database selection have two problems. First, instrument numbers of 2^31 and above come out as negative numbers in the CSV and xlsx files, because they are stored as signed 32-bit values. The files should show the number the instrument itself shows. Second, when saving fails, the error message only says the opening, writing or saving failed. It should also name the file and, where known, the reason, such as a missing folder, so the user can fix the problem.

Today queryCsv turns every cell into text with row.value(f).toString(). For the "№ прибора" field, that means a stored negative signed value is printed as negative, while the instrument shows it as an unsigned number. The xlsx query export has the same problem, so the conversion has to live in one place that both exporters call. I'll add a static CsvExporter::fieldText(fieldName, value) and use it from both queryCsv and XlsxExporter::saveQuery. It only reinterprets values of that field that are non-null, convert to a 64-bit integer, are negative and are no lower than the qint32 minimum. These go through qint32 to quint32. Anything else, including nulls and non-numbers, falls back to toString(), so other fields are untouched. Fixing the values in the SQL query instead would change what the on-screen table shows too, which is not what I want.

In writeFile, the open and write/commit failures throw fixed strings. I'll build them with a shared fileFailureText(message, path) helper, which the xlsx save path uses as well. That helper appends ": path" and probably a reason when one can be found. The QSaveFile behaviour stays as it is: commit or cancelWriting, and no partial file.

Tests should pin the exact texts. An unopenable path under a missing folder gives "Ошибка открытия файла: <path>: папка не существует", and likewise for xlsx. A failed write gives just "Ошибка записи файла: <path>". There should also be a case with an instrument number of 2^31 or above exported from a query, checking that the unsigned value appears in both CSV and xlsx.